The MIDI list grid sometimes shows a stale row for a cue. This happens when the cue's MIDI gains its first event or loses its last one from another editor or a console while the row count stays at one. The placeholder row and the event row then get swapped without the grid re-laying its rows. Separately, the MIDI list window should open at a sensible size before any placement has been stored.

Today RefreshRow compares model_->RowsOf(cue) with std::max(events, 1). If the counts match, it only marks the rows changed. A cue with no events still gets one placeholder row, so going from zero events to one, or from one to zero, leaves the count at 1. The mismatch check misses this, and the old row object, placeholder or event, stays in the model. I fix this by looking up the row at model_->FirstRowOf(cue) and comparing whether it carries an event (Event >= 0) with whether events > 0. I also guard against RowAt returning null. Any of these failing triggers the full tCTGrid::RefreshRow(0) relayout. Comparing the row's kind is cheaper than diffing every event, and a change in count is already caught.

A test should pin the 0→1 and 1→0 transitions coming from outside the grid: the row must switch kind. When the count and kind are unchanged, only RowChanged should be emitted. Separately, I give the form an initial resize(570, 350) so it opens usefully until a placement is stored. That probably follows the other grid forms.